Order lines saved without a discount keep an empty discount, and because the order totals multiply by the discount, those lines disappear from every sum. A new line with no discount entered should store 0 and count in the totals. This should hold whether or not the main window is already shown. Shop files written by earlier versions already hold lines with an empty discount. When such a file is connected, those lines should also get 0 so its totals come out right. A file opened read-only must still open without error, left as it is.

Right now `tblSaleDetailBeforePost` does nothing with the discount. It returns early when `app::MainFormReady` is false, and otherwise goes on with its amount bookkeeping. So a line posted with only `sale_price` and `sale_quantity` set reaches the `sale_detail` table with a NULL discount. The line's `TotalSaleSum` and the `Sumsale_total` and `Total` of `tblSaleTotalQuery` are built by multiplying by the discount. A NULL in that product makes the line's amount NULL, and the aggregate then skips it. Nothing errors; the order just reports less than it holds.

I could instead make each total expression treat a NULL discount as zero. But those expressions live in several queries, and every new one would need the same guard. A default value on the column is not enough either: it does nothing for rows already stored, and probably not for a row that posts the field explicitly empty. The empty discount always meant 0, so I would rather store that. That gives two fixes. The first is in `tblSaleDetailBeforePost`: call `ZeroWhenEmpty(dataSet, "discount")` before the `MainFormReady` return, so lines posted before the main window is shown are covered too. The second repairs existing files.

For old files I add `ZeroEmptyDiscounts(dao::Database&)` in the `shopschema` code next to `AddMissingIndexes`. I call it from the same `OnAfterConnect` handler, right after the indexes are added. That keeps all "bring an earlier file up to date" work in one place.

That function has two edge cases. A file opened read-only cannot take an UPDATE, so the function returns at once when `db.Updatable()` is false and leaves the data as read. I also don't want every connect to write to the file. So it first opens a snapshot of `SELECT TOP 1 id FROM sale_detail WHERE discount IS NULL` and closes it. Only if a row exists does it run the UPDATE with `dbFailOnError`, so a partial failure raises rather than passing silently. Lines that already have a discount, like a 5, are left alone. The function uses a recordset, so its file needs the `DaoRecordset` include.

The test file needs the template database header so it can call `shopschema::ZeroEmptyDiscounts` directly. The first test posts two lines of price 10 and quantity 2, once with `MainFormReady` true and once false. After requerying, each line should have a non-null discount of "0" and a `TotalSaleSum` of "20.00". The order should give `Sumsale_total` "40.00" and `Total` "48.00".

The second test disconnects and then writes three rows straight through DAO, with discounts NULL, NULL and 5. Calling the function on a read-only handle must not throw. After reconnecting, the discounts should read "0", "0", "5" and `Sumsale_total` should be "29.50". That sum pins down that the formerly empty lines are counted again, and it probably also confirms the 5 is applied as a percentage. It is worth checking that `MakeOrderAndDelivery` adds no lines of its own, or the expected sums would shift.